The fromtext command fails on text files that begin with a byte-order mark, which editors such as Notepad often add when saving. Such files should convert back into a map the same way as files without one, and the command's help should say so.

FromTextCommand takes the text form that the 'text' command prints and turns it back into a map, byte for byte. It reads the tile-set bytes from the first line's "bytes XX YY" and accepts codes 00 to FF in either case. When a file starts with a byte-order mark, those extra leading bytes end up in front of the first line, so that line probably no longer matches what the parser expects. A user who opens the dump in an editor and saves it with a BOM then sees the conversion fail with no obvious reason.

I want a BOM at the very start of the input to be skipped, and only there; a BOM anywhere else should still count as bad input. I also need to add a clause to the last sentence of the description string given to CommandLine so that users learn a leading byte-order mark is accepted. The code that actually skips it is in the reading logic, which I still need to check. A test should feed in a file with a BOM and one without and require identical output.